A new text field's normal-state appearance draws its whole value as one string at the top of the box. Line breaks in the value are not honoured, and long text runs past the right edge. For multiline fields, each line of the value should appear on its own row, broken where it reaches the box's width, stacked downward for as long as the rows fit in the field's height.

In `PageTextFieldContent` the normal state (`kStateNormal`) ends with one `Td` at `2, h - size - 2` and a single `Tj` of the entire `Shown(value)`. Any CR, LF or CRLF inside the value goes into the string as it is, and nothing wraps. The other states go through `ShowLine` with `JustifiedX` at height `y`, and they should stay exactly as they are. I'll keep that branch as it is and only rework the normal-state path.

The plan is to break the value by width first, with `InsertLineBreakByWidth` against `w - kLineBreakMargin` and the style's font, then split it into lines with `SplitLines`. I should check that these helpers treat `\r`, `\r\n` and `\n` alike. The first line keeps the existing top position, so a one-line value still produces ` 2 6 Td (abc) Tj ET Q EMC` and the current test stays valid. Each later row moves down by `size` with a relative `0 -size Td`. I track the height used and stop once it would exceed `h`, so overflowing rows are dropped rather than drawn outside the clip. The offset is written as an integer, which probably assumes `size` is whole. The header comment needs to describe the multiline behaviour.

A test should use height 40 and the value "a\rb\r\nc\nd" with mixed breaks. It should show a, b and c at a 12-unit pitch, and d cut off.